simfront, mdfront and testfront each carry their own copy of the code that refuses a bad argument: it prints the reason plus a pointer to --help on standard error and exits with status 2. mdfront also has its own number reader, and simfront parses the port inline. These copies can drift apart. simfront also has a real gap: `--journal ""` is accepted, and the front then runs with no journal and says nothing about it. An empty journal name should be refused with a clear line. All three programs should read numbers and word refusals the same way.

Today simfront's main loop reports every bad option through a local Usage(const char*). It prints "simfront: <problem>" and then "simfront: run simfront --help for the usage", both on standard error, and returns 2. For the port it calls strtol inline and checks that something was read, that nothing trails, and that the value lies from 0 to 65535. mdfront has the same Usage with its own program name and a private ReadNumber(text, low, high, long*). testfront has a third Usage that takes a std::string. That makes three copies of one idea. simfront's callers also have to build a std::string and call .c_str() whenever the message contains the offending option or user name.

The --journal branch takes argv[++i] as it stands. An empty string there most likely reads as "no journal" further down, so the user gets none of the journaling they asked for and no warning. Everywhere else in this loop a malformed value is refused, so the journal should be too.

I'll move the refusal and the number reading into one small shared helper. The program builds it once from its name ("simfront", "mdfront", "testfront"). Its Refuse takes a std::string, keeps the current two-line message and returns status 2, so main can still write `return commandLine.Refuse(...)`. Its static ReadNumber keeps mdfront's contract: whole decimal text, no trailing characters, within [low, high]. Lifting mdfront's version as it is would not work, because its result is a long. testfront needs an announced interval and a push count up to 4294967295, and that value probably does not fit in a long on every platform we build for. So the shared reader produces a long long, and each caller narrows the value with a static_cast once the range check has passed. In simfront that is the port, cast to int. In mdfront it is the interval, clamped to at least 10 ms as now and then cast to long. I prefer this to giving each program a differently typed reader, because the point is to have a single one.

In simfront itself, the port uses the shared reader with the same bounds and the same message. Every Usage call becomes commandLine.Refuse, and the messages that join strings lose their .c_str(). The --journal branch gets braces and an emptiness check after the assignment, refusing with "the journal is a file's name, not empty". The other checks keep their conditions as they are: the user's NAME:PASSWORD form and lengths, the duplicate user, the trading day, the broker length and the app type. The password masking also stays, and it must still run only after the user has been accepted.

For edge cases, the port reader must still reject text that is empty, text with trailing junk, negative values and anything above 65535. The empty-journal check applies only when --journal actually has a value. A trailing `--journal` with nothing after it still falls through to "unknown or incomplete option --journal". mdfront's interval keeps its lower bound of 1, and values under 10 are still raised to 10.

For tests, the program-options suite should gain a case that runs simfront with a user and `--journal ""` and expects exactly the line "simfront: the journal is a file's name, not empty". The existing simfront and mdfront refusal lines should keep passing unchanged, which shows the shared Refuse still prints the same text. testfront's refusals for port, announce and push belong in the same suite. So do cases showing that numbers at their limits, such as an announce of 4294967295, are taken rather than refused.